When the user saves, the window asks "changed on disk, replace?" whenever the project file's identity or times differ from when it was opened. A touch, or the same bytes copied or renamed over it, sets this off needlessly. A real rewrite in place at the same size within the same second can slip past it. Save should ask only when the file's bytes really differ from what the window last read or wrote.

Today frmMain keeps a std::optional<FileIdentity> ProjectFileIdentity, taken with IdentityOf after an open or a save. WriteProjectPath compares that with a fresh IdentityOf before it replaces the file. That identity reflects metadata such as times, so a plain touch, or identical bytes copied over the file, counts as a change and Save asks anyway. A co-worker who rewrites the file in place with the same length and puts its times back is not caught at all. Nothing short of the content settles it.

So I am replacing the member with std::optional<FileContent> ProjectFileContent. The reader fills it on open, the writer reports it through its ProjectWrite result, and mnuFileNew_Click resets it. Before replacing, the save checks CompareWithDisk against it and asks only on kChanged. I am taking the content from the reader and the writer rather than reading the file again afterwards, probably so it matches exactly what this window read and wrote. Tests should cover four cases: a touch, a copy-over and a rename-over ask nothing, while a same-size rewrite in place with the old times restored still asks. In the same header I am also declaring StoreConditionSwitch(int index) for the chkEkidata switches.